The plist library's dictionary keys are no longer plain std::string, so the fault and profile loading code here stops building. It indexes std::string-keyed fault maps with the keys directly and splices a key into the duplicate-key error text. Please adapt it so faults and profiles load exactly as before. The error text that names a key found in both device.plist and data.plist must stay the same.

ReadFaults walks the RefuseServiceConnects and RefuseServiceCode dictionaries and stores each count or code under the entry's name in f.refuseServiceConnects and f.refuseServiceCode. Those maps are keyed by std::string. LoadProfile merges data.plist into profile.dict and builds an error with the key concatenated between std::string pieces. Both relied on the dictionary key being a std::string. With the new key type, neither the map subscript nor the operator+ concatenation compiles. The syscfg builder has the same problem and converts with tag.str(), so I do the same here at each of the three sites.

Where the key goes back into the plist dictionary, through profile.dict.contains(key) and emplace(key, ...), I leave it as is, since that is the library's own key type. I could change the fault maps to the new key type instead. But they are plain program state used elsewhere, so converting at the boundary touches less. The conversion probably copies, which is fine at this load-time scale. A test should load a profile whose key appears in both files and check the exact message. It should also check that per-service refuse counts and codes land under the right names.